After a write with "verify after write" ticked, the status bar shows "Write Successful" with a long "Verify after write: …" message tacked on. That is hard to read, and a failed verification can sit right beside a success message. Panel 1 should lead with the verification's verdict, for example "Verified: all N bytes match" or "Verify failed: …" in every language. The full write result should still be reachable from the panel's tooltip.

Today RunTransfer builds the write's status text and, when a successful write is verified, appends two spaces and the result of VerifyAfterWrite. The string from VerifySummary begins with a neutral "Verify after write:" prefix, or "写入后校验：" and "寫入後校驗：" in Chinese. So the reader has to get to the end of a long line before learning whether the radio kept the data. I want the summary itself to carry the verdict: "Verified:" or "校验通过：" when everything matches, and "Verify failed:" or "校验失败：" when bytes differ. The read-back-failed text should also say "failed", since nothing was confirmed. In the window I'll show only the verification string in panel 1. A verification only runs after a successful write, so "Verified" already implies that. The write text plus a newline plus the verification goes into the statusNotice tooltip, and the tooltip gets cleared to empty on every other outcome so a stale tip can't linger.

While in VerifySummary I'll flip the separator test so that languages 1 and 2 get "、" and "……" and everything else gets English punctuation. That way an unexpected language value falls back to English. The summary tests need new expectations in all three languages, including the truncated "..." form with shown = 2. The window tests should check that the panel starts with "Verified: all ", that the tooltip starts with "Write Successful\nVerified: all ", and that the Chinese failure and read-back texts match.